When the main window is restored at start, the title bar the window manager adds can push the bottom edge, with the status bar, off the screen. On exit, a window left half off screen is also stored as it is. The whole window, title bar and status bar included, should stay visible on a screen.

In closeEvent, once no documents are open, the exit geometry is built from x(), y(), width() and height(), converted to twips. A window dragged partly off screen is stored exactly that way. On the next start, fittedToScreens only fits the client rectangle. It ignores the title bar and borders the window manager adds after showing, so the bottom edge can end up below the screen. I want the stored geometry to be where the window would actually be brought back: the frame corner and client size, fitted with its current frame onto a screen.

The shared helper placementOnScreens(*this, kMinimumMainWindowSize) does this. It uses the same rule as the loading path, which I switch to keepFrameOnScreens, so saving and loading agree. A window that has not been framed yet has empty margins and is simply fitted as a client rectangle. Tests should check that the frame geometry ends up inside the available area and that the client is never smaller than the minimum.